The ParallelFor test that checks a body failure reaches the caller and stops the loop is flaky with more than one thread. If one thread takes item 5 but has not yet run it, another thread can finish every later item first, so the "loop stopped" check fails by chance. The test should be deterministic.

In BodyAndSinkFailuresReachTheCallerAndStopTheLoop, the body counts every call in `ran` and throws std::bad_alloc at i == 5. No other item waits. On a multi-threaded context, the thread that picked up item 5 can be descheduled before it runs it. Meanwhile another thread runs through items 6 to 63. The assertions about how far the loop got then depend on scheduling, not on ParallelFor's stop logic. The loop is probably not at fault; the test is.

I'll add an atomic `thrown` flag that the failing item sets just before it throws. Every item above 5 spins with yield until `thrown` is set, then sleeps 50 ms so the loop has time to hear of the failure. That keeps the later items from finishing first unless the 10-second deadline runs out. The spin gets a 10-second deadline so a ParallelFor bug cannot hang the test forever. Items below 5 stay untouched, and the check that bad_alloc reaches the caller stays the same. The file probably needs the chrono and thread headers; I should check that they are included.